The add-profile wizard still uses terse, cryptic names. The class is TqmwzAddProfileForm, its controls are PC, t1…t8, eSrcDir, rgUseFilter, lbDisks, BitBtn1, bSaveAndAgane and the like, and its handlers are bNextClick, eSrcDirExit and so on. You cannot tell what t6 or BitBtn1 is without tracing the code. Some names are misspelled and some only describe a kind of widget. This makes the wizard, its Qt dialog and the tests hard to read and to change. The class, its controls, its handlers and the Qt object names should all say what they are. Behaviour must not change.

Right now the Qt dialog builds its window by binding widgets to the members of TqmwzAddProfileForm. The page control is PC, the pages are t1 through t8, and the buttons are bBack, bNext and bCancel. The page builders reach for lWelcome, eSrcDir with eSrcDirButton, rSubDirs1 and rSubDirs2, rgUseFilter, lbDisks, lRecomended, rZIPYes, bSaveAndAgane, bContinue1, bFinish, rSMSync, eH, eM and eS, lReady2, bSave2 and BitBtn1. The event filter calls form_.eSrcDirExit() when the source field loses focus. The dialog calls itself "qmwzAddProfileForm", the side picture is "Image1", and the source row is "eSrcDirRow". None of these names tells a reader which page or action it means.

The headless class is renamed to AddProfileWizard, its controls get descriptive snake_case names, and its handlers become verbs. In this file that means the constructor and QtWizardPresenter::RunModal take AddProfileWizard&. Each Bind, Radio, RadioGroup, ListBox, LargeButton, EditWithBrowse and PageWidget call switches to the new member. The focus-out filter calls SourceEntered(). I also rename the dialog's own object names to match, as "add_profile_wizard", "wizard_picture" and "source_folder_row". That way Qt object names read the same as the control ids, which I expect Bind takes from the control. I could keep the old object names for anyone who looks widgets up by string. But the dialog test already finds widgets by the control names, so mixing two naming schemes would be worse.

Each name has to describe the role, not the widget type or its place in the order. t6 and t8 both carry the caption "Ready", so they become ready_page and final_ready_page. bSave2 and BitBtn1 on that last page become final_save_and_add_another_button and final_finish_button, to set them apart from the first Ready page's save_and_add_another_button and finish_button. The misspellings go away: lRecomended becomes recommended_disk_label and bSaveAndAgane becomes save_and_add_another_button. lDirExists becomes folder_missing_label, and I should check that the label really warns about a missing folder before I commit to that name. The structured binding over the hours, minutes and seconds pairs just gets the longer member names. Some lines get longer, so the EditWithBrowse calls wrap.

The visible strings must not change. Tab captions like "Welcome!" and "Additional parametes" stay as they are, typo included, and so do the button captions. This is a pure rename. Fixing the caption typo would be a separate change, and tests compare tab text. The page order and layout stay untouched too: the picture width, the list height formula, setDefault on both finish buttons, and the focus-out wiring on src_dir_.

Everything else that names these members must change in the same step. That covers the wizard header and its source, the handler bodies, and the wizard test fixture with its tests that call ChooseRadio and the SetValueByUser and Click helpers. It also covers the Qt dialog test, which finds buttons and checks tab order by object name. Anything else that constructs the form, probably the main window, also needs a look. A leftover reference fails at compile time. The risk is in the string names, since a stale object-name lookup only fails when the test runs.

Tests should still pass with only the names updated. The tab-order test should confirm that source_browse_button comes after source_folder_edit and before profile_name_edit. It should also confirm that destination_browse_button follows destination_folder_edit. The walk-through test should still find "back_button" and "next_button" by name and see the same captions and dialog size. The profile-value tests confirm the renamed controls still feed the same row values.